When someone types a site address in a non-Latin script into the first-start wizard, such as a Cyrillic or Greek domain or a Japanese path, the wizard hands on the text converted to single-byte form. The letters come out as question marks, which name another site or none. Such addresses should come back in the ASCII form that search engines and browsers accept. Latin-1 text should stay exactly as typed.

Today GetURL and GetCompetitorURLs run the edit text through rtl::FromQString, which squeezes it into single-byte text. Anything outside that range becomes a question mark, and the stored address is wrong. UpdateControls validates the same lossy conversion. The fix is to route these fields through TypedAddress, which lives in shared code. It returns the single-byte text unchanged when that text converts back to exactly what was typed. Otherwise it parses the address with QUrl, adding http:// when the user gave no scheme, takes the encoded form and strips the added scheme again. Pulling the punycode step into the wizard alone would miss the main window's add and rename paths, which need the same treatment. UpdateControls should call GetURL so that validation and the stored value agree.

The test should pin down several cases. A bare Cyrillic domain should come back as its xn-- form with no scheme. A Latin-1 address such as bücher.de with ß in the path should stay byte-for-byte as typed. For competitors, the list should hold a Japanese host with its path percent-encoded, a Greek host, and an emoji path percent-encoded as UTF-8. Each should carry the http:// prefix that the existing competitor handling gives. The expected list should be in the order the existing competitor test implies.